Decoding a request line on the daemon's hot path costs more than it should. A typical request is a small object with a handful of short string members. For that case the JSON decoder makes temporary values, copies scalars through them, moves members around by repeated move-assignment, scans strings with a per-byte condition chain, and looks keys up by binary search. I want request decoding and member lookup to be noticeably cheaper for small requests. Results must stay byte for byte the same: key order, duplicate-key handling, string validation, and errors on malformed input.

Right now `readScalar` builds a whole new `Value` through `makeString`, `makeBool`, `makeNull` or `makeNumber` and move-assigns it into `out`. Strings first go into a local `std::string`, and numbers go into a `std::string` built from a substring. Each move-assignment moves the old content of `*this` into a local `old` first. That step matters when the old content owns the source (`v = std::move(v.items()[0])`), but it is pure overhead when the target has no children. In `close`, the insertion sort and the duplicate-removal pass also go through `std::swap` and move-assignment of member pairs. `Value` has no swap of its own, so each step is probably three full moves, and each move-assignment among them pays that `old` step.

The cheapest fix keeps the structure and removes the churn. I'll give `Value` a friend `swap` that exchanges each field in place. I'll have the pair swaps in `close` go through `pair::swap`, which reaches that friend swap for the `Value` half. The dedup pass can also swap instead of move-assign, because the tail gets erased anyway. In the move-assignment operator I'll only keep `old` alive when `elems` or `mems` is non-empty. A childless target holds nothing `o` could live inside, so overwriting it straight away is fine. The self-assignment check stays.

`readScalar` will write into `out`'s fields directly. It resets `b` and `f`, sets `k`, and for a string it reads into `out.str`, which `readString` already clears. For literals it clears `str`, and numbers use `assign` on the existing buffer. The catch is the premise: `out` must own no children. If a caller ever passes a `Value` that still holds `elems` or `mems`, those would survive under a scalar kind. The call sites need a look to confirm they pass a slot that was moved from. I'll write that assumption down in a comment. `attach` will take `Value&&` so the value moves all the way into the container without another temporary.

For string scanning I'll use a 256-entry constexpr table. It marks bytes from 0x20 to 0x7F as plain, except the quote and the backslash. That matches the old break condition exactly: quote, backslash, anything below 0x20, anything from 0x80 up. Everything after the loop, including escapes and UTF-8 checks, stays as it is.

For `find`, a binary search over a few members does more work than a linear scan that compares lengths first. I'll scan when `mems.size() <= 8` and keep `lower_bound` above that. Both give the same answer, because keys are unique after `close`. I'll also lower the initial reserves, the decoder stack to 4 and the object members to 6, since requests are shallow and small. These are only capacity hints, so behaviour doesn't change.

The tests should pin down what must not move. Members come out in ascending byte order of keys, and a repeated key keeps its later value. That should hold with 16 or fewer members, which use the insertion sort, and with more, which use the stable sort. `find` should be checked at exactly 8 members and at 9, for present and absent keys, and for keys of equal length with different bytes. Strings with escapes, non-ASCII bytes, raw control bytes (which must fail) and an unterminated string all need cases. Scalars of every kind should decode correctly, including one after a string in the same array. `v = std::move(v.items()[0])` must still work, and the new `swap` must exchange all fields.